Row stride and array helpers take the whole EncodingOptions even though they only read the array-layout settings: stride alignment and run-length compression. That couples them to every option the tool has. They should depend only on the layout settings, so callers and tests can pass just those.

Right now declaredRowStride and displayRowArray take an EncodingOptions. The code that goes with them, such as rowStride, rowArray, rowsOf and codedRowsOf, reads only strideAlign and compression from it. The options struct is being split into groups. The array name moves under options.header, bgr under options.pixels, dither under options.display, and strideAlign and compression into an ArrayLayout reached as options.arrays. With that split, the natural signature for these helpers is a const ArrayLayout reference. I could keep passing the full options and read options.arrays inside, but that still ties stride logic to unrelated settings. It would also stop codesByRunLength and the RLE helpers from sharing one narrow type.

Every caller has to pass options.arrays, and the array name has to be read from options.header.arrayName. encodeColours is one such caller. The rle_arrays helpers, and any format files that call these helpers, need to be checked too. Behaviour should not change. A test should confirm the stride still rounds up to the least common multiple of strideAlign and the unit. It should also confirm that the NAME_stride macro and comment still appear for padded rows, the macro alone for RLE rows, and that both are absent otherwise.